The keyboard layout tests only describe a key the way Linux reports it: the X keycode. Each event they build leaves the native virtual key at zero. Now that the Windows build runs its tests too, those events say nothing Windows would say. So the Windows side of naming letter keys by position on non-Latin layouts goes unchecked, and these tests would fail there even when the mapping is right. Each test key event should carry what both systems report for that key, so that the same expected codes hold, and are checked, on Linux and on Windows.

Each case in `KeyboardLayoutTest` builds a `QKeyEvent` from a Qt key, a text and a scan code. The scan code is the X keycode, evdev code plus 8, as Qt reports it on Linux. The native virtual key argument is always 0. `VirtualKeyCode(event)` then has to name the key. On a Latin layout it uses the letter the layout gives. Otherwise it falls back to the key's position on a US layout, which on Linux it looks up from the keycode through a table of letter rows.

That row table is being limited to Unix systems other than Darwin, because Windows gives the letter by position itself. On Windows the virtual key of a letter key is the Latin letter, even under a Russian or Greek layout. So on a Windows build the mapping probably goes by the event's native virtual key and ignores the X keycode. The current test events carry 0 there. Under Windows every Cyrillic case would then come out 0 instead of 85, 68 and so on. The test would be describing an event no Windows system ever sends.

I could split the suite by platform with separate case tables. I would rather give each case one more field, `windows_key`, beside `scan_code`, and pass it as the native virtual key. Then one table states what both systems report for the same physical key. The expected code stays the same on both, and the shared expectation is the point of the test. Each platform reads its own field, so the other field does no harm.

The values need care. The Russian U, D, Z, A and P keys get the virtual keys 'U', 'D', 'Z', 'A' and 'P', and the shifted ghe still gets 'U', because shift does not change the virtual key. The Greek theta also sits on 'U'. The key next to L under Cyrillic gets 186, the OEM semicolon virtual key, and must still map to 0. That pins down that the Windows path does not turn an OEM punctuation virtual key into a code just because the text is a non-Latin letter. For the Latin layouts the virtual key follows the layout's letter: the German z gets 'Z' and the French a gets 'A'. The French comma on the US M position gets 188 and is expected as 188. The two "nothing to go by" cases get 0 for the virtual key as well, so both platforms still yield 0.

The event construction in the test now spans two lines, because the extra argument pushes it too wide. The window events test that presses keys on a Cyrillic layout needs the same treatment. Its press helper takes the virtual key too, with 'U', 'D' and 186 next to keycodes 30, 40 and 47, and its comment names both. It also seems worth checking that the mapping code's Windows branch really reads the native virtual key. I have not confirmed that here.

The header comment above `LayoutCase` should say plainly what each event now carries: the X keycode, which Linux goes by, and the Windows virtual key, which Windows goes by. Then a reader can see why there are two position fields and which one matters where. The tests should pin down that every existing expected code holds unchanged with both fields filled in. That includes the zero results for the semicolon key and for the keys with no position.